The controller can only be driven through the window today: every outcome goes to the panel's status line, parameter files are saved and loaded only through the file dialog or the remembered file name, and nothing reports which LEDs are lit. I want to run the commands from a shell or a script. Status texts should also reach standard error, parameter sets should be saved, appended, loaded and printed by path, and the LED states should be readable for a monitor. A correction-table import whose pages were cut but whose table file could not be written must be told apart from a failed read.

Right now ShowStatus only sets PANEL_STATUS. SendParaToFile copies the variables into pp, fills a local array and calls ArrayToFile on the global file_name with VAL_TRUNCATE. ReadParaFromFile opens FileSelectPopup and then reads file_name. None of this helps a headless caller: no path can be passed, a set cannot be added to an existing file, and a printed set would need its own copy of the layout. I will split the work from the dialog. A load-by-path function carries the existing FileToArray logic, and ReadParaFromFile simply calls it after the popup. A write function takes a path and an action (VAL_TRUNCATE or VAL_APPEND). Its text twin uses ArrayToString with the same width and grouping, so the file and standard output stay identical. The pp-to-words copy moves into one small helper that both use, instead of being duplicated.

For status, I add an opt-in echo to standard error that is off unless the command line turns it on. The status line shows a repeated text only once, so the echo skips a text equal to the last one echoed. For the LEDs I read the control's value back, so a monitor reports what the panel actually shows rather than recomputing the thresholds.

ReadCorrData's outcomes grow a positive code, 1, for the case where the pages were cut but "LTlinear.dat" could not be written to the current directory. Callers that test for nonzero instead of -1 need a look, because they would now treat that case as a failure.

Tests should check the following. The echo is silent by default. A repeated status text reaches standard error once. Two appends produce two sets. The text output matches the written file. A short parameter file returns -1 and leaves pp unchanged. An unwritable directory yields the new code while the flash pages are still filled.